Several places convert guest virtual addresses to physical ones by masking with 0x1FFFFFFF. Some keep their own private kPhysicalMask constant and one masks with a bare literal. The translation should live in one shared place so every caller agrees on what "physical" means.

The dead-stack window code masks the entry stack pointer with a file-local kPhysicalMask of 0x1FFFFFFF. It then compares the result against kRamWindowEnd and the scratchpad base. The same mask is written out again in the module-load path, in the overlay slot's publish and retire, and as a raw literal in FunctionReach::observeFirst. These copies only agree by convention, and a fix to one would not reach the others. The repo's core library already owns the guest memory layout, so I'm moving this into a small memory_map header there with a physicalOf helper. Each site calls that helper, and the local constants go away.

kRamMask and kRamWindowEnd stay local, because they describe this file's own windowing and are not the general translation. The helper must return exactly address & 0x1FFFFFFF so that KSEG0, KSEG1 and KUSEG addresses collapse as they do today. A test should pin that down: 0x80000000, 0xA0000000 and 0x00000000 all map to 0, and a scratchpad address maps to Core::kScratchpadBase.